The artwork generator's type names no longer say what the types are. "Canvas" is really a grid of palette indices, "ColourTable" is the palette a piece of artwork is drawn with, and the design records are named like the things they produce. Readers, and code that uses these names, keep mixing up the indexed grid with finished bitmaps and the design with the artwork. Every drawing routine, including the restore glyph and its disabled version, should use names that state the role of each type. The drawn output must not change at all.

The restore glyph file builds its arrow through ArrowShape. This helper makes a Canvas of kGlyphSize by kGlyphSize filled with kBackground and paints ArrowFigure into it. DrawRestoreGlyph then outlines the shape and fills a ColourTable with the background, the outline and a ramp of blues. DrawRestoreGlyphDisabled uses the shape as a mask: first a white highlight offset by one pixel down and right, then a grey face on top. None of that logic is wrong. The problem is the vocabulary. Canvas holds only uint8_t indices and is turned into pixels by ToBitmap together with a table's entries(). ColourTable is really the palette of a piece of artwork.

The rename is project-wide. The grid type becomes IndexGrid in its own header and source, and the palette type becomes ArtworkPalette. The picture drawing code moves to an artwork header, with DrawPicture and Picture becoming DrawArtwork and ArtworkDesign, and Body becomes BodyDesign. PaintFigure's declaration takes an IndexGrid&. The tiny font header gives way to a text helper header. In this file the edits are mechanical: swap the include and replace each Canvas and ColourTable with the new names. I considered a type alias so that old spellings keep compiling, but that would leave two names for one concept, which is exactly the confusion being removed. I am keeping local variable names like canvas and table to keep the edit small, even though they now echo the old terms.

Because nothing should change behaviourally, the check is byte-for-byte output. The normal and disabled restore glyphs, the emblem, the bodies, the mannequin, the design grid and the pictures should match what they produced before. The disabled glyph's writes that fall outside the grid are still silently dropped by Set's bounds check, and that stays as it is. Any remaining includes of the old header elsewhere still need a sweep.